There is no way today to bring another person into a workspace, or to join one, from inside the app. When the window is interactive, the workspace context menu should offer copying an invite link and joining a workspace by pasting one. Joining should switch the window over to that workspace.

The header declares the chat app's rename flow (commit_rename, cancel_rename) and holds model plus local_identity. It has no notion of sharing. The menu code lists only NewCategory-style actions for a workspace. I am reusing the rename text input for pasting a join link, with a JoinLink rename kind and a placeholder. That avoids building a new dialog. commit_rename then hands the pasted text to join_workspace instead of dispatching a rename. The menu entries appear only when interactive, so screenshot scenarios probably keep their existing menus.

In this header I need the sharing include, a SharingState member, and declarations for copy_invite_link and join_workspace(link). Joining should make the window start over on the named workspace. The implementation of that reset, and of what SharingState holds, still needs a look in the sharing code. An empty paste already returns early in commit_rename. Tests should pin down the interactive workspace menu codes, and that committing a JoinLink target calls join rather than renaming a category.